When a document with pictures is exported as an ODF text document, a picture's caption can end up at the bottom of one page while the picture itself starts on the next page. This makes the printed or opened document hard to read, because the caption is separated from the picture it names. Each caption paragraph should be held on the same page as the picture that follows it. Other paragraphs, including the paragraphs that hold pictures and plain text after them, should keep paginating as they do today.

Today `WordDocument::toXml` writes every paragraph as a plain `text:p` with no style. The only automatic style it emits is the page layout `pm1`. A word processor therefore has no reason to keep a caption paragraph with the next one, and it breaks wherever the page fills. The items are a flat list: text runs, pictures, and a bare "\n" item that closes the current paragraph. Whether a paragraph is a caption is only known once you look ahead to the next paragraph, and `openParagraph` runs before that.

I'll first walk `items_` once and build per-paragraph flags. Each "\n" starts a new paragraph entry; every other item marks the current paragraph as holding a picture or text. A paragraph counts as a caption when it has text, has no picture, and the next paragraph has a picture. During the writing loop I count paragraphs at each "\n". When such a paragraph opens, it gets a `text:style-name` pointing to a paragraph style with `fo:keep-with-next="always"`, declared in the automatic styles next to the page layout. I prefer this to inserting page breaks or a keep-together section: a break would make wrong guesses about page geometry, while keep-with-next leaves pagination to the reader application.

Edge cases come from the conditions in `isCaption`. The last paragraph is never a caption. A paragraph that mixes text and a picture is not a caption, and neither is an empty one. The paragraph counter has to advance on the same "\n" items as the pre-pass, including the branch that writes an empty `text:p`, or the indices drift apart. A test should build text, picture, text, picture, "Ende" and parse the XML. It should check that paragraphs 0 and 2 use a style that keeps with the next paragraph, and that paragraphs 1, 3 and 4 do not.